Data files that scripts write are read back silently wrong. A decimal comma ("1,5") reads as 1 without a word. A header name that fits no column silently drops its values. A header padded with blanks around its tab-separated names, or a header and rows that end in a tab, do not read as the plain table they are. Layout data files and reloaded tables should read such files correctly and warn once about text after numbers and about unknown names. A script's table is reloaded at every run, so each file's warnings should appear once until cleared, not at every reload. Sample files, whose acceptance column reads "9%", must stay quiet.

Today `fieldValue` converts each field with strtod and returns the longest leading number, or NaN when there is none. Whatever follows the number is thrown away: "1,5" is 1 and "1.5abc" is 1.5, and nobody is told. In `reloadFromFile`, a header name that matches no column just drops its field. The old case "unknown and missing names" expects empty output, which pins that silence. A tab-separated header is split at tabs alone. So a name like "t " or " a " probably keeps its blanks and matches nothing, and a header ending in a tab probably gains an empty fourth name, so every three-field row no longer fits.

For text after numbers, `fieldValue` should report whether anything other than header white space follows the number. That covers the carriage return of a CRLF line and a trailing form feed, which must not count. `readDataLines` then tallies those fields and remembers the data line and field index of the first one, counting lines the way the "Row N" skip warnings do. The file gets a single warning that names the first such field by line and column and gives the total count. A warning per field would flood the output on a 20000-line file. Skipped lines are not converted, so they are not looked into. Text with no number at all, like "abc", stays NaN with no warning, since nothing is silently truncated there. Every form strtod reads whole must stay quiet: hexadecimal, exponents, inf, nan and -Infinity.

Not every reader wants this. A sample file's "acception" column reads "9%" and is meant to read as 9. So the constructor takes an opt-in flag, false by default, that layout data files turn on. Reloads always check.

Header names should be trimmed of blanks on both sides. A single empty last name, left by a trailing tab, should be dropped. There is one catch: `writeToFile` with a column whose name is empty writes "t\ta\t" itself. That trailing empty name belongs to a real column and must survive, so the round trip reads back with no warning. Unknown names get a warning naming the column and the file, and it comes before any row warnings.

Scripts reload the same table at every run. Repeating the same warnings each time is noise, so the table remembers which files it has already warned about. It stays quiet for those until `clearReloadWarnings`, which every command probably needs to call at its start; I still need to check where commands begin. Reading other files in between must not reset this. The table remembers a set of file names rather than just the last one.

Tests should pin each of these. Exact messages for decimal commas must include the first line, the column and the count. They must show that the long-file data path and the reload path give the skip warnings followed by one text warning, and that sample files produce no output. Padded, trailing-tab and CRLF headers must read cleanly. A padded name that still matches nothing must warn. A sequence of reloads across odd.txt, other.txt and fine.txt, with a clear in the middle, must show each file warning once per clear. The once-per-file reload test needs `<utility>` for the step pairs.